Saving over an existing file asks "replace it?" in a box that blocks until it is answered. Today that box runs outside the window, as a child process of its own. If the X server goes away while it is up, the program hangs or leaves that process behind. The question should instead appear inside the program's own window, asked while the file dialog is being drawn. Its answer should arrive later, and the dialog should close only once the answer is Yes.

Right now `may_write` calls `show_message_box` and returns the Yes/No answer at once. That only works because the box blocks in a process of its own. The file browser's `confirm` relies on that return value. The "File not found" box goes through `show_message_box` too, though nothing reads its answer. Once boxes are drawn in the program's own window through `open_message_box`, no answer exists yet when the call returns. The declaration therefore has to become `ask_may_write`, which takes a callback `then(bool)`. When the path does not exist, `then(true)` runs immediately. Otherwise the callback gets Yes only if the user picks Yes.

For callers, this means `confirm` and `draw_browser` hold a `shared_ptr<browser_state>`, so the callback can still call `answer` after the frame that asked. `draw_browser` has to return early once `answered` is set. A No answer leaves the dialog open. The test should check two things: a missing file is answered true at once, with nothing printed to stderr; and an existing file prints the localized replace question, with an answer of false when no one says Yes.